The wizard remembers which output name it took from the first source in a loose widget member, apart from the rest of the wizard's state. That memory belongs with the other wizard state. The visible rule must stay the same: a name the user typed is kept, and an empty name or a still-derived name follows the first source.

Today `SetSourceFromFirst` reads the name field as a QString and compares it with `derivedOutputName_`, a QString member of the form. If the field is empty or still equal to that member, it asks `project::OutputNameFromSource` for a new name and converts between std::string and QString on the way. `ApplySettings` sets the same member from the first stored source, so a loaded name that matches it counts as derived. I am moving this value into `TWizardState` as a std::string next to `SaverBuilt` and the other paths. That keeps the wizard's state in one place and also drops the conversion in `ApplySettings`, since `OutputNameFromSource` already hands back a std::string. I am not keeping the QString member, because it is the odd one out among that state. I am also rewriting the check as an early return, which reads more plainly as "a typed name stays."

Edge cases: an empty field always takes the new name. A typed name that happens to equal the derived one is treated as derived. When the project has no sources, the loaded value becomes an empty string. The header loses the member and the struct gains the field. In `ApplySettings` I set the value after the controls are filled. A data-driven test should pin this down: type a name after the first add, clear the list, add "photo01.jpg", then check what the field shows, including the case where the typed name equals the derived one.